The report run decides how each output type behaves by comparing the output's RepType against rtText, rtHTML, rtHExcel, rtFlatODS and rtRTF. These checks are scattered through the document steps, part preparation and the preview code. Each one restates what an output type can do: whether it writes markup, has sheets or sections, counts rows, which break procedures it uses, and how a file gets its head and tail. Adding or changing a type means finding every one of these lists. I want each output type's behaviour answered in one place, with the report output unchanged for all five types.

Today TDocOut keeps a Type and a Markup flag. StartDocument sets Markup from a four-way comparison: HTML, HExcel, FlatODS or RTF. WriteFile then branches four ways. The sheets-written path writes the frameset. RTF inserts RtfHead plus RtfSectionSetup, resets Sections and adds RtfTail. FlatODS inserts OdsHead, adds OdsTail and afterwards clears the four ODS string lists and SheetNames. Everything else inserts HtmlHead and DocTail, but only when Markup is set. The same kind of type test returns elsewhere: StartRtfSection, the text test in PreparePart, CountsRows (HExcel always, FlatODS only with print-title area 11 and a row above 0), WriteLeadingText, and LevelBreak through GetBreakProc.

The cause is that "what type is this" and "what does this type do" are the same expression everywhere. I want the output to hand out a document object for its type through rf.Out().Document(). Call sites then ask it questions by capability: WritesLines, WritesMarkup, WritesTags, HasSheets, HasSections, CountsRows(sheet options), BreakProc(kind, named sheet) and Type(). WriteFile's RTF, ODS and HTML branches collapse into one AddHeadAndTail call, plus a FileWritten hook that lets ODS clear its sheet state once the first page is written. That order keeps the ODS reset after WriteFirstPage, as it is today. I could instead keep the switch and only wrap each comparison in a helper, like the local SheetType and SheetOutput helpers in the preparation code. That would still leave one list per question. A per-type document puts each answer next to the rest of that type's behaviour.

AddHeadAndTail needs data that belongs to TDocOut. I plan to pass it in a small TDocumentFile: Out, Pages, Title, the first page's MaskCols, RtfView and the head paper. HeadSettings goes in as a callback returning a reference. That way the HTML document can still clear PrintTitlesXml on the settings it used, and only types that need the settings pay for building them. The head paper is still chosen as HeadPaper when Sections is above 0, otherwise Pages.Paper.

Edge cases need care. Resetting Sections to 0 now happens for every non-frameset type, not just RTF. That should be harmless, because only the sectioned type advances it, but I need to confirm that. Plain text must add neither a head nor a tail, as the old Markup guard ensured. Rows.RepType and pages.SetOutput still take a raw type, so the document exposes Type() for them. d.IsGraphic becomes WritesMarkup, which must stay true for exactly the four markup types. The RowSizeRulesPresent part of CountsRows stays outside the document, because it belongs to the run and not to the type.

Other files have to move with this. Frame compilation and captions ask WritesUtf8 instead of testing for FlatODS. Sheet areas and frame masks ask HasSheets. Text rows use TextLineEnd, WritesTags and KeepsOuterTextsApart. Separators use CollapsesBorders, cell props use TurnsMarginsWithText, and the preview asks HeadsShowTotalsOnly and WritesMarkup. The report-document header has to define the interface and one implementation per type, and GetBreakProc's table probably moves into those implementations.

Tests should run the same report in all five types and compare the files with what is produced today. They should cover:
- an RTF report with a second paper section, for the head paper choice;
- a FlatODS file written twice in append mode, to confirm the sheet lists reset between files;
- HTML with print titles, where PrintTitlesXml is cleared;
- text output, which gets no head or tail;
- HExcel and FlatODS row counting with and without area 11;
- group breaks with and without a named sheet.